When the user quits or signs out while a contact is still being added or edited in the phonebook tab, the session ends without waiting for those changes, and the work can be lost. An exit should first wait for the phonebook pane's pending changes. If that pane stops the exit, the exit should not go on. Only after that should the settings window's question come up.

Right now askToEndSession in DesktopRootWindowController looks only at the settings window. It casts m_settingsWindow to QVKSettingsWindow and asks it, or answers at once when nothing is open. No pane of the main window gets a say. The phonebook's split view can already ask to end through PhonebookSplit::askToEnd, but nothing reaches it from the exit. I'll add a small SessionEndWaiting interface next to the other screen interfaces. QVKPhonebookViewController will implement it by forwarding to split().askToEnd. That way the window controller doesn't need to know which screens hold work. It collects every child of m_window that implements the interface.

The panes answer asynchronously, so I'll chain them. A helper takes a list of QPointer<QWidget>, asks the first live one, and continues with the rest in the callback. A pane that was destroyed meanwhile becomes null through its QPointer, and the dynamic_cast then skips it. If a pane says no, the answer is false right away and the settings window is never asked. The controller itself is guarded with a QPointer too: if it has gone, whatever the pane answered is passed straight on. A test should pin down three things: a pane saying no stops the exit before the settings question, panes are asked one after another, and with no waiting panes the existing settings path is unchanged.